The pattern-estimation MEX gateway only accepts frames that are single or double, and it treats them as photon counts. Real camera data usually comes as uint16 or some other integer class. It also carries a dark offset and a gain that users now have to strip out in MATLAB before they call the estimator. I want the gateway to take raw camera counts of any integer class, to accept 'background' and 'gain' options that convert counts to photons, and to accept an 'orders' option that chooses how many harmonics to measure. Bad values should get clear korvex:badParameter errors.

At the moment Read_Estimate_Call runs Check_Array on frames and otf under the same rule. Each must be full, real, non-empty, and single or double, and anything else is refused with the class name. The option loop knows only angles, phases, periodGuess and angleGuess, and the usage message and the unknown-option message list just those four. call.single is set from mxIsSingle(frames), so the precision of the estimate follows the class of the frames. Since no other class gets through, that has been enough until now.

The need comes from the data itself. Camera frames are integer counts with an offset and a gain. Converting them in MATLAB first doubles the memory, and it leaves the physical model of the camera outside the estimator. Passing the camera's own array, together with its background and gain, puts the conversion in one place. The estimator's PatternGuess is also gaining an orders field for second-harmonic (3-beam) measurement, so the gateway has to expose it.

I plan to add a flag to Check_Array, defaulting to false, that also accepts any numeric class. Only frames turn it on. The otf check stays as it is, because the gateway casts otf as double or float and nothing else. I also considered a separate checker for frames, but that would repeat the sparse, complex, empty and dimension checks. The message should name the integer option only when it applies. The three new options are read through helpers that come in from acquisition_fields.h. Background is read against the frame height and width taken from mxGetDimensions(frames), so a per-pixel map can be checked against the frame size. Those helpers throw std::invalid_argument, and I catch it and turn it into Refuse("korvex:badParameter", ...) so every caller sees the same error id. Once the geometry is known I call Check_Camera_Units on call.camera with call.height and call.width, which covers background and gain taken together. Frames that are not double now give call.single true, which means integer counts get estimated in float. I think float precision is enough for counts, and it keeps the memory use low.

Elsewhere, the estimate path in the MEX entry point has to stop reading frames in place whenever the class differs from T or the camera is not the identity. In those cases it has to copy through Read_Doubles and To_Photons. Pattern_Struct moves into the shared gateway code, probably so that it can report the second-harmonic fields. Later on I still need to look at the docs that list the options.

Tests should check several things. uint16 and int32 frames have to be accepted, and frames of a non-numeric class still refused with the new wording. A logical or char otf must still be refused. A background map whose size does not match H x W, and a bad gain value, must raise korvex:badParameter with the helper's message. An invalid orders value should be refused the same way. An unknown option should list all seven names. Double frames with no camera options must still take the in-place double path, and integer frames must report single-precision masks.